The parking tour reaches into the app's parking screen: it includes the TOLVEN parking headers and reads the controller's outlets, its car and fee lists, its selected rows and its payment web view. Any refactor of that controller breaks the tour even when the screen looks and behaves the same, and the tour can pass on internal state the user never sees. I want the parking steps to drive and check the screen only through what is on it: views found by their identifiers, the text they display and the images they show. The steps and screenshots should stay the same.

Today every step casts the top screen to `ParkingController` and then reads its members. The entry check uses `cost_list` and `carNumberTextField`. The car step gets the picker from the field's `inputView()`. The total step walks `costTableView` cells to a `CostRowCell` and its `checkBoxView`, then checks `selectedRows.size()` and the `allCost` label. The pay step looks at `payWebView` and its hidden flag. This ties the tour to field names and types in app code. The payment tour, the menu tour and the fixture tests have the same dependency, so I am cutting it everywhere together.

The driver already offers what I need: `find` and `findAll` by identifier, `displayedText()` on any view, `topScreenClassName()`, and `tour.settledAlert()`. Being on the parking screen becomes a class-name check. The fee count becomes the number of `cost_fee` views. The shown car is the `car_field` text field's text. A row counts as checked when some child of its `cost_row_check` box is an `ImageView` whose image is "checkbox-checked". That matches what the user sees, and the payment tour and the fixture can use the same test. Tapping a row's box means taking the row-th `cost_row_check` from `findAll`, with a bounds check. This assumes `findAll` returns boxes top to bottom, which I should confirm in the driver.

The number of cars is the one thing that has no visible counterpart until the picker opens. I count the rows when the car step opens the picker. I keep the count in a `shared_ptr<int>` that both the action and the narration lambdas capture. So the parking step's narration no longer says "of N". The car step's narration says it instead. The picker is now looked up by `car_picker` after the field is tapped and becomes first responder. I need to check that it is actually in the window at that point. If it is missing I report that the field opens no picker, which is a separate message from the one for a failed tap.

For the total, the settle check becomes two checked boxes plus a `total_amount` text other than "0". The narration joins `total_caption`, `total_amount` and `total_unit`. For pay, the old check was a visible `payWebView` or a fully presented alert. I replace it with `find("pay_web_view")` being non-null or `settledAlert()` being non-null. Two things still need a look: whether `find` skips hidden views, and whether `settledAlert` means the alert's presentation is over the way the old `isBeingPresented` check did. If `find` returns hidden views, a leftover hidden page could settle the step too early.

Outside this file, every identifier I rely on has to exist on the parking screen's views: `car_field`, `car_picker`, `cost_fee`, `cost_row_check`, `total_caption`, `total_amount`, `total_unit`, `pay_button` and `pay_web_view`. The payment tour moves to `pay_web_view` and the same checked-image test. The menu tour moves to class-name checks. The fixture's `openParking` returns a plain view controller checked by class name, and `shownRows` reads its columns through `findAll`.

A run of the tour against the seeded employee should still pick the second car and reach two or more fees. It should check exactly two boxes with a nonzero total and end at either the payment page or an alert. The fixture tests should pin down that the screen-level reads agree with the screen: the row texts and checked looks, the total texts, and no box checked after payment.